Loading a point table of a few thousand lines freezes the window for minutes. Clearing the loaded measurements is also slow. Both should finish quickly, with all the panels showing up together at the end. Large tables are a normal input, so this delay makes the tool painful to use.

Right now filesSelected reads each path, falls back to readPointTable when the spectrum read fails, and each panel probably gets added to frame_3 while frame_3 is visible. With a visible parent, every new panel sets off a fresh layout pass and a re-polish of the panels already there. The cost grows roughly with the square of the panel count, and that is the freeze. clearMcas has the same problem in reverse: deleting each AMeasP from a visible frame_3 relays out whatever is left.

I will hide frame_3 around the loop in both places and show it again afterwards, so layout and polish run once. This is a smaller change than reworking how panels are created or batching inserts in the layout code, and it leaves the order of calcTaus and I0NinDisp->update unchanged. frame_3 must be shown again on every path out of these loops. It is worth checking that the reads cannot throw or return early between hide and show. A test should load a table with thousands of lines, then clear it, and check that both finish quickly and that frame_3 ends up visible.